The S3 executor test carries its own way of driving the aws command-line tool: it quotes arguments for the shell itself, clears and sets the AWS environment by hand, runs the command and collects its output and exit status. That logic is probably needed, or already present, in other tests that talk to the same S3 test endpoint. Keeping private copies lets them drift apart in quoting or environment handling. The test should use the project's shared testing support for calling the aws tool and quoting shell arguments, and keep no copy of its own, while behaving the same.

Today S3Run has a file-local Quote that wraps a string in single quotes and escapes inner single quotes. Its Aws member builds a long command. That command unsets AWS_CA_BUNDLE, AWS_PROFILE and AWS_ENDPOINT_URL_S3, passes the access key and secret, pins the region to us-east-1, points the config and credentials files at /dev/null, and adds the endpoint. It then runs the command through popen and reads the output in 64 KiB chunks. It either reports the pclose status through an optional pointer or fails the test with EXPECT_EQ when the status is not zero. Objects and Object quote the bucket, the prefix and the object URL with the same Quote.

I want one shared helper for this. My plan is to include testing/support/aws_cli.h, build an AwsCli from endpoint_, access_ and secret_, and call Run(args). The free Quote gives way to ShellQuote, taken from orvane::testing next to TempDir and WriteFile. I could keep the local Quote and only move the popen part, but that leaves two quoting functions that have to agree. Moving both keeps this file short and lets other S3 tests share the same code.

Aws loses its optional status pointer. As far as I can find, every caller here uses the plain form: the teardown recursive rm, the list-objects-v2 query in Objects, and the cp to stdout in Object. I still need to check that nothing else in this file passes a status pointer before I drop it. I also need to confirm that AwsCli::Run sets up the same environment and fails the test on a non-zero exit status, the way the local code did. Otherwise a failing teardown or listing would pass without notice. I also want to confirm that ShellQuote escapes embedded single quotes the same way, because bucket and prefix values pass through it.

The test's own checks stay as they are. The parsing in Objects, which splits on newlines and tabs, does not change. What I need to check is that these tests still pass against the S3 endpoint with the shared helper. I also need to see that an error from the aws tool still shows up as a test failure with the command and its output, rather than as an empty string that would look like an empty bucket.